The test suites each carry their own helper for running an action and capturing the message of the exception it throws. Some catch std::exception, some catch std::runtime_error, and each returns a different string when nothing is thrown. There should be one shared helper that every test uses, so failure-message assertions behave the same everywhere.

At present the dungeon tests pull failureOf from the loader fixture's loadertest namespace. The generation profile tests define a local template that catches std::exception. The JSON parse and sound tests hand-roll try/catch blocks, and the UI atlas tests keep a runtimeError helper that catches std::runtime_error. Their no-throw results differ: "(no failure)", "(parsed)" and an empty string. I want one shared failureOf in testsupport, in support/failure.h, that takes the exception type as a template argument. Every call site can then keep catching the type it catches today. The dungeon, dimension, loot, biome and sound tests that caught std::exception ask for it explicitly. The JSON parse and UI atlas tests, which caught std::runtime_error, call it with no argument, so the default is probably runtime_error and still needs a look.

In this file the change is small. I include the new header, switch the using-declaration to testsupport::failureOf, and pass std::exception at both call sites, refusal and the empty-array case. All expected messages stay exactly as they are. The existing cases, such as "Structure requires id and name", still pin the behaviour. After the switch, the loadertest copy of failureOf probably has no callers left and needs checking for removal.